Value evaluation is slower than it should be in common programs. Each planned piece keeps only one substitution template, so a function that evaluates the same text before and after declaring its locals throws the template away and rebuilds it on every call. A template that could not be used because of the variable values when it was built stays unusable for as long as the names in scope stay the same, even after the values change. The cached path should keep working across these alternating scopes and recover when values change, with results identical to ordinary substitution.

Today TemplateFor holds a single optional SubstitutionTemplate in each PlannedPiece. If that template's MadeFor fails, it builds a new Piece, checks for "NOW", replaces named constants and makes a fresh template over it. A function's frame has one shape before its locals are declared and another after. A piece evaluated in both states therefore misses every time, and each miss costs a full Make. There is a second gap. A template whose values ruled it out when it was made (Made() false) still matches the shapes, so it is returned forever and the caller always falls back to ordinary substitution.

I will give the piece a small fixed set of kept templates, kKeptTemplates of them. TemplateFor will scan them for one whose MadeFor matches the current publics and frame. On a miss it replaces a slot chosen round-robin by nextReplaced, so the oldest template gives way. A map keyed by shape would be heavier, and the header calls for a small array. For the stale case, a matching template that is not Made is still returned most of the time. On every kRetriedAfter-th such use, counted by the piece's unmadeUses, it is rebuilt from the current values. This bounds the cost of retrying values that stay unusable while still recovering when they change. I will move the Piece construction, the NOW check and the Make call into a helper, MadeTemplate, so the miss path and the retry path share it.

There are edge cases to handle. MadeTemplate returns nullopt for a piece naming the time and sets changesByItself, so later calls return nullptr at once. The slot it fills is then empty, and the scan must skip empty slots. nextReplaced is a uint8_t, and 256 is a multiple of 4, so wrapping keeps the rotation even. The retry counter is shared by the piece rather than kept per template, which is acceptable. Separately, AppendInPlace will return false early for text containing no '&'. That text is probably not an append to the variable, so it should not build a plan.

The template header changes with this work: it exposes Made() and a different applicability rule. Tests should pin down several things. Alternating frame shapes should reuse both templates instead of rebuilding them. A template made while values ruled it out should start applying after the values change and the retry comes round. "NOW" pieces must stay uncached. In every case the output must match SubstituteVariables.